The registration-to-purchase journey test in PromptJourney is flaky. It pays whichever order was written to the store last. Before it shows a code, the payment sheet may place another order for a different way to pay. So the order the test pays is not always the one behind the code on screen, and the pay result never appears. The test should reliably pay the order the user actually sees and reach the pay result view.

Right now, once VLPaymentView appears, the test polls store.json until the orders list is non-empty. It takes the last entry's orderCode and calls /dev/order/pay for it. Its only readiness signal is "some order exists". The sheet can place a first order and then, before rendering a code, place another one for an alternative payment method. The test can therefore catch the first order, pay it, and leave the order the sheet is waiting on unpaid. Picking the newest entry doesn't help either, because the second order may not be written yet when the poll first succeeds.

I'll change what the test waits for: the state of the sheet, not the file. When imgMaskView is no longer visible and codeImgView is visible, the sheet has settled on an order. At that point I read the orders once and pay every one whose orderStatus equals devservice::kOrderUnpaid. That needs the constant from StoreRoutes.h, so I'll include that header. Paying all of them covers whichever one the code belongs to, and extra paid orders shouldn't matter to this journey. I'll count successful devSwitch calls and assert at least one succeeded, so the test still fails clearly if no unpaid order exists. After that it should wait for payResultView as it already does.